When the main window is torn down while a query is still running, the run can keep using a query window's database after that window, or the session behind it, is already gone. Every running query should be stopped and finished before the main window removes the query windows and the browser, however the main window ends.

Today the TQueryThread constructor calls waitForThreadsAtExit. The first time it runs with an application instance present, it connects aboutToQuit to abandonAllAndWait with a 30-second deadline. That ties the wait to the end of the event loop, not to the thing that actually matters. The databases belong to the main window's Session1. TfrmMain::destroyOwnedWindows deletes the MDI children, newest first, before the window's own members go. So if the main window is destroyed before aboutToQuit fires, or without it firing at all (probably the case in tests or on some shutdown paths), a run can still hold a database that is already being torn down. The hook is also not installed when a thread is built while no application exists, though a later thread tries again.

I move the wait to where the ownership lives. destroyOwnedWindows calls abandonAllAndWait with the same 30-second deadline before deleting any child. That file needs to include UQueryThread.h. Then I drop the aboutToQuit hook and its static flag, so the wait no longer hangs off application shutdown. A test should destroy the main window while a run is in flight, with no quit signal, and check that the run has ended before the windows are deleted and that nothing crashes.